Host tests that drive a plug-in window with synthetic clicks under X11 cannot tell when a click has fully gone through. A window manager that grabs a click in order to focus a window holds the pointer's events back until it lets the click through, so a test may check or act while a press or release is still on its way to the client. The test helper that talks to the X server should be able to report whether every pointer button is up, so tests can wait for that before going on.

The X11 helper class today loads its Xlib entry points with dlsym at construction: the error-handler setter, attribute queries, XInternAtom, and the selection-owner get and set calls. It can say whether a window is mapped and who owns a selection. It cannot say anything about the pointer's buttons. Tests that press and release through it, for example one that checks a click reaches a component even when the message thread reads events off the connection while busy, have no signal that the server has finished the press and release pair. With a click-to-focus grab the window manager delays those events, so the client has not seen them yet.

I am adding a query through XQueryPointer on the default root window, reading the returned modifier mask, and treating the buttons as up when none of Button1Mask, Button2Mask or Button3Mask is set. Once the server reports them up, the release and everything before it have been handed on, so a wait keyed on this is sound. I resolve XQueryPointer and XDefaultRootWindow through dlsym like the other functions, so the binary still carries no link-time Xlib dependency. I add matching function-pointer members, defaulted to nullptr.

If there is no display, or either symbol failed to resolve, the method returns false rather than true. A caller waiting for "up" then times out instead of going on as if delivery were done. I ignore XQueryPointer's own return value, because the mask is what matters; it starts at zero. A test should press, release, wait until the buttons are up, and then check that the component counted exactly one press and one release.